The hub client can hang indefinitely in two ways. If SSL_CERT_FILE points at a FIFO or another non-regular file, the TLS library opens it blocking and construction never returns. During a download, a server that sends a single byte now and then stays clear of the stall check, so a transfer can drag on for hours. I want both cases to fail with a clear error. A bad CA path should fail at setup, naming the path and the reason. A transfer that only trickles should end about as soon as one that stops entirely. The header comment should describe both rules.

Today `from_env` copies SSL_CERT_FILE into `ca_file_` whenever it is non-empty, and `get` later passes it to CURLOPT_CAINFO. Nothing checks what kind of file it is. A FIFO, or anything else that blocks on open, therefore stalls the TLS setup with no bound. For the download itself, the handle sets a connect timeout and a progress callback, `on_progress` with `ex` as its data. The stall timeout, `stall_timeout_s_`, which comes from HF_HUB_DOWNLOAD_TIMEOUT, is probably enforced in that callback as "no byte for N seconds". That check is what a dripping server defeats.

For the CA file, I'll `stat` the path in `from_env` and require `S_ISREG`. If `stat` fails, the error carries `strerror(errno)` and the path; a non-regular file gets its own message. I use stat rather than lstat on purpose, because a symlink to a real bundle is normal. Opening the file with O_NONBLOCK just to probe it would add complexity for little gain. There is still a window between the check and curl opening the file, but that's acceptable here. The check also turns a missing file into an early, readable error instead of a TLS failure later. That changes behaviour for anyone whose variable points at a nonexistent path, so I should mention it.

For slow transfers, curl already has the right knobs. CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_TIME aborts when the average rate stays under the limit for that many seconds. Tying LOW_SPEED_TIME to `stall_timeout_s_` means a dripping server is held no longer than a silent one. The limit becomes a named constant of 1024 bytes per second, low enough that any real link clears it. I'm not reimplementing rate tracking in the progress callback, since curl's version is well tested. I need to confirm what `stall_timeout_s_`'s type is and that a value of zero means "disabled" in both mechanisms. For curl, a zero LOW_SPEED_TIME turns the check off.

The header comment needs updating to say that SSL_CERT_FILE must be a regular file and to describe the low-speed rule. Tests should cover four cases: SSL_CERT_FILE pointing at a FIFO fails promptly in `from_env`, a directory is rejected, a missing path reports the errno text, and a local server that dribbles a byte per second fails in about the download timeout.